Sending by salutation (one personalised message per recipient) slows down more and more as the list grows. After every batch the send rewrites the whole SMID text of its group record, and for a salutation send that text holds one job identifier per recipient, so a long send spends ever more time rewriting it. The send record should still stay current after each batch. If a salutation send is killed partway through, the next start must still mark it interrupted and leave it with the correct SMID text for the recipients that were actually recorded.

Right now `UpdateGroupCounts` runs after every batch and always executes `kS3`. That statement sets the success and failure counts, `SMID` (from `SmidSoFar()`) and the custom-mode flag in one go, on the row with the given ID. For a plain send the SMID text is short: the test expects the job identifier followed by ";;". For a salutation send, `SmidSoFar()` grows by one identifier per recipient. Each batch therefore rewrites text proportional to everything sent so far, and the total cost grows with the square of the send size. That is the slowdown.

Each detail row in 发送记录明细表 already holds its own recipient's identifier in `SMID`, written together with its batch. So the group row does not need the full text while the send is still running. For a salutation send I'll have `UpdateGroupCounts` update only the counts and the custom flag, with a new statement that leaves SMID alone. The whole text is written at the end as before. I'd rather not keep rewriting the text more cleverly, for example by appending in SQL, because the rows already carry the data and the group text can be derived from them.

The catch is a crash. A salutation send killed mid-way would leave the group row's SMID stale or empty. So `MarkInterruptedSends` has to rebuild it. I'll move the per-ID work into a helper that opens a transaction and reads 自定义发送模式. When that value is 1, the helper concatenates the non-empty detail-row SMIDs for that 发送组ID, ordered by ID, each followed by ";". It then writes that text, runs the existing guarded status update (only when the status is still 发送中), and commits. It reports a change only if the status update touched a row. Order by ID matters because the rows were inserted in submission order, which should match the order the replies gave the identifiers. Rows with an empty SMID (never submitted) are skipped. A second start finds the status already 发送中断 and counts nothing, although it may redo the rebuild inside a transaction. That costs time but leaves the text as it is.

For plain sends I'll keep writing SMID through `kS3`, but skip it when the text hasn't changed since the last write. A new optional member `m_smidWritten` remembers what the group row holds. When it matches, only the counts and the custom flag are updated. Otherwise `kS3` runs and the member is updated. That needs `<optional>` in the header. The header comment should also say that a salutation send's SMID text is the one exception to "right up to the last batch". I still need to check that the end-of-send write for salutation sends really writes the full text, so it doesn't depend on the per-batch write.

The existing crash test covers only a plain send. I'll loop it over no flags and `--salutation`, clearing the simulator journal before each run. The `Batches()` filter must also accept SendCustomSMS.asp, which is probably the page salutation batches go to. Both runs now leave group rows in the same database, so the group query sorts by ID descending to pick the latest one. The row count is scoped by 发送组ID with a non-empty SMID rather than by the plain job ID, which does not fit a salutation send.

The test should pin down several things. Right after the kill the status is 发送中. After reopening it is 发送中断 with a total of 200, and 200 detail rows carry identifiers. For the plain send the SMID equals the approval JobID plus ";;". For the salutation send it equals every ` JobID="…"` in the replies, in journal order, each followed by ";". A later `MarkInterruptedSends` call should return 0.